The main-window wiring header and the start-up and shut-down helpers depend on the whole main window class. They pull in its header and reach into its members for hooks, the transfer list and the run state. These pieces should depend only on the narrow services they use. That way they can be built and tested without the full window, and changes to the window stop rippling through them.

Right now the wiring header includes the full TfrmMain header, and the constructor hands `window` itself to RunHost, TransferFile, TransferFiles, Import, IndexSearch and SearchResultFiles as their host interfaces. TStartUp and TShutDown each reach into `window.Hooks`, `window.RunState` and `window.TransferListe`, and TShutDown calls `Window.SetDiskSpaceTimerActive`. So every one of these is tied to the concrete window. I want the wiring to own a separate hosts object built from the window, the hooks, the parts and the account, and pass that to the services instead. The wiring can then forward-declare TfrmMain, TTransferListe and IRunState and take the transfer list and run state once as references. That gives TStartUp one place to pick them up.

I could instead keep passing the window and only slim its header. That would still leave TfrmMain as the interface everything implements, which is the coupling I want gone. Members are initialised in declaration order, so MainHooks must come before Hosts, and Parts before Hosts. RunHost and the services must come after Hosts, and the member order has to match. The pool page's open dialog moves to the hosts object too. TShutDown needs its own widget reference for the event filter and the question dialogs, and it needs the timers for the disk-space watch. A test should construct TShutDown from a stub frame and check two things: that closing stops the disk-space watch, and that the close filter matches only the frame's widget.